Command ids for the browser's menus, toolbars and popup menus are written as bare numbers in several places. Examples are 503 for the popup blocker, 901 for Open Link and 1000 for Back. The code that builds the menus uses literals. The main window's dispatcher keeps its own private enum of a few of these ids. The tests repeat the raw numbers. If one side changes, the others can quietly stop matching: a click does nothing, or a checked state stops updating. The ids should be defined once, under readable names, and shared by everything that builds, dispatches or checks them.

Right now FormMain's RunNavigationCommand switches on control->Id() using an anonymous-namespace enum, NavigationId. It has entries such as IdSearchButton = 2001, IdBlockButton = 3001, IdPopupBlocker = 503 and IdOpenLink = 901. ShowPopupBlockerState uses the same enum to find the toolbar's block button and the popup-blocker menu entries so it can set their checked state. The menu-building code gives these controls the same ids as plain literals: AddChecked(bar, 503, ...) and Add(link, 901, ...). Nothing links the two sides except that the numbers happen to be equal. The tests also hard-code 1000, 1001, 2001, 3001, 503 and 30000. That is the real problem: one id lives in three places as three separate spellings, and the compiler checks none of them against each other.

My plan is a shared header, app/CommandIds.h, with a CommandId scope whose named constants carry the same values the code uses today. Every builder, the dispatcher and the tests include it. I'm not moving the existing enum into FormMain.h. That enum covers only the navigation subset, and the menu builders and test fixtures would then depend on the main window's header just to get numbers. A neutral header in app/ fits better.

The main constraint is type. Call sites pass these ids where an int is expected: FindControl(type, id, ...), Add(bar, id, ...), the test's int loop over {SearchButton, FavoritesButton, HistoryButton}, and EXPECT_EQ against Id(). The switch cases also need constant expressions. So CommandId has to give int-compatible compile-time constants, either a namespace of constexpr ints or an unscoped enum inside a namespace. A scoped enum class would need a cast at every use. The values must stay exactly the same, because something else may depend on them. That includes 503 for PopupBlocker and 3001 for Block, which both reach TogglePopupBlocker.

Some behaviour deserves a careful look. ShowPopupBlockerState searches CommandBarsMain with FindControl(..., PopupBlocker, false, true). Judging by the comment about the Tools menu and the page menu, those flags probably reach into nested menus, and this call must keep the same arguments. The page popup menu is checked separately through PagePopupMenu. The link menu shares the "Popup Menu Image" name with the image menu, so tests find it by searching for the OpenLink id. That still works as long as the value doesn't change. Dispatch behaviour stays the same: OpenLink does nothing when the status text is empty, OpenInNewWindow does nothing without an active href, and unknown ids fall through to default.

For the other files, I replace every literal in the page, text-edit, image and link popup builders, and probably in the view and other menu builders as well. That needs entries such as Back, Forward, Refresh, Stop, Home, ViewSource, SelectAll, AddToFavorites, Print, the TextEdit* group, SaveImageAs and BackList. The tests should use the names too. blockerMarksFollow should still check that the toolbar button, the main bars' Block control, the nested PopupBlocker entry and the status label all follow KillPopups. The back-list test should confirm that its entries carry BackList. Since every value is unchanged, the existing test behaviour should hold without modification. That is the evidence that the rename kept the same ids.